When the Alpaca server is suspended with Ctrl-Z or another stop signal, a running focuser move keeps going while the process is frozen and cannot watch it. A stop should halt the move first. Once the server continues, the focuser should stand still, IsMoving should report false, and the user should be told that a move was cut short.

Right now main sets up switchOffBeforeExit with only the shutdown action, device->shutDown(). The termination signals get the motor switched off, but the stop signals do not, so SIGTSTP, SIGTTIN and SIGTTOU freeze the process with the motor still running. The shared header is growing a second argument for what runs on a stop signal. The INDI driver passes its interrupt(), and the window gains stopBeforeSuspend. For the Alpaca server I can simply use halt(), which is the same path a client's Halt takes. That leaves IsMoving false after SIGCONT, and I don't need any new state in FocuserDevice.

Alpaca has no status text like INDI's, so the only feedback is a line on stderr. I print it only when isMoving() reports true before the halt, so a Ctrl-Z while the focuser is idle stays quiet. The halt itself runs either way. A test should send SIGTSTP during a move, then SIGCONT, and confirm that the motor is off, IsMoving is false, and the process keeps serving requests.